The device-context wrapper class CDC, and the window wrapper alongside it, declare and implement many overloads and helpers that nothing in the program calls. Examples are the generic and font/brush SelectObject overloads, SelectStockObject, the CString DrawText, the POINT-taking MoveTo/LineTo/GetPixel/DrawIcon, SetPixel, and GetDeviceCaps. This dead surface makes the framework harder to read and to maintain, and it keeps headers and includes around for no reason. Trim the class to what is used, with behaviour of the remaining members unchanged.

CDC is a thin wrapper over Win32 GDI calls. Each member forwards to the matching API with m_hDC. The SelectObject overloads turn the returned handle back into a wrapper through the type's FromHandle. Many of these exist only to copy a broader framework's interface. SelectObject for CGdiObject, CFont and CBrush is unused, as is SelectStockObject. So are DrawText taking a CString, and the POINT forms of MoveTo, LineTo, GetPixel and DrawIcon. SetPixel in both forms and GetDeviceCaps are unused too. I am pruning the matching unused members from CWnd in the same pass.

I am deleting these members rather than keeping them and marking them deprecated. Each one is a one-line forward to the Win32 call, so a later user who needs one can add it back cheaply. Once they are gone, the header no longer needs the forward declarations of CGdiObject and CFont or the String.h include. The implementation file no longer needs Font.h. The CBrush forward declaration has to stay, because FillRect and FrameRect still take CBrush*. Brush.h stays in the implementation file, and the CBitmap and CPen SelectObject overloads stay. One subtlety is overload resolution. Removing the CGdiObject* overload means a caller passing some other derived GDI type will no longer compile instead of silently picking the base version. A CBrush* argument would now fail outright. I need to check that no caller does this. I also need to check that no caller relied on the CString-to-LPCSTR DrawText form or on POINT arguments.

Other code has to be checked before this lands. Every call site in the project should build against the reduced interface, including code that might include String.h only through this header. A clean build of the whole project is the real test. Beyond that, the remaining members behave exactly as before, so the existing drawing paths for bitmap and pen selection, text, rects, lines, BitBlt and icons should render the same.